When the phone has no network, the event list, event details, calendar and reminder history all come up empty or fail, even for data the user looked at a minute ago. These reads should fall back to the last answer the app received, so the screens still show something useful offline. That fallback must not mislead. A "还有 N 天" count saved on an earlier day must not be shown as today's. After the user creates, edits or deletes an event, older saved answers must not bring back the previous state.

Right now every event read goes straight to the network and decodes whatever comes back. That covers getActiveEventsWithPagination, getEventById, getCalendarDays, getCalendarEvents and getEventReminderRecords. The calendar reads swallow errors and return an empty vector. The others rethrow. Nothing is kept between calls, so without a connection each screen has nothing to show. The header now says the reads a screen shows come back as Fetched, with the read cache's kept answer standing in when the network is gone. My job in the events file is to route these five reads through ReadCache::read and return Fetched<T> instead of the bare value.

ReadCache::read takes a key, a function that sends the request, and a decode function. I move the response logging and the parsing into the decode lambda, so they run on whatever response arrives. For the paged list I pull the parsing out into a readEventPage helper to keep the call short. The behaviour stays as it was: the content array or a bare array, hasNext falling back to size >= 10.

The send function needs care. Most reads already went through makeRequest, the retry step, so a small getWithRetry wrapper keeps that. getEventById did not. It fetched headers itself and sent once through HttpClient::shared(), logging the request details first. I keep exactly that in a sendEventRequest coroutine rather than quietly moving it onto the retry path. Changing how a detail read handles 401 is not part of this task.

Not everything should be kept. Only the first page of a category with no search text gets a key, CacheKey::eventPage(category). Search results and later pages pass an empty key, which I expect the cache to treat as "don't keep". That matches the header note. The calendar reads keep their "never raise" contract: the catch now returns an empty Fetched instead of an empty vector.

Two correctness issues come with keeping answers. The first is the day count. The service sends daysDisplayText already worked out for the day it answered. If the kept answer's storedAt falls on a different local date than now, I reset daysDisplayText so the device counts from today itself. I compare dates through toLocal() and read the time from Clock::instance() so a test can fix "now". The second is writes. After a create I forget the "page", "days" and "day" groups, since the new event could appear in any list or calendar view. After an update I also forget that event's own key, but not its records, because its reminder history does not change. After a delete I forget the event and its records as well. All of this runs only once the write succeeds, after handleResponse or, for a delete, after the status check. Outside this file, logout already clears the cache, and the other reads (products, articles, current user) move to Fetched too. Every caller of these five functions now has to read .value, and probably show when the data is old. I still need to go through those call sites.

Tests should fix the clock. A kept list from yesterday must come back with daysDisplayText cleared, and one kept earlier today must keep it. A fresh answer, where storedAt is probably empty, must be left alone. A search or page-1 request must never be served from the cache. An update must drop the list and the detail but keep the records, and a delete must drop all three. Calendar reads with no network and nothing kept must return an empty list rather than throw.